Writing real numbers is a hot spot: every coordinate the tool writes goes through the fixed-notation fast path, and that path is still slower than it should be. It first fills an intermediate digit record and then hands it to the general layout step. It works out the decimal exponent with floating-point `floor`/log arithmetic, and it splits digits with 64-bit division, which a 32-bit build does through library calls. I want coordinate output to be noticeably cheaper, especially in the 32-bit build, while the bytes written stay exactly the same for every value.

Today `WriteReal` calls `FixedRangeDigits` on the magnitude. This splits the double into m × 2^q and guesses the decimal exponent with `std::floor` of a product by log10(2). It then tries up to three exponents until the rounded 15-digit integer `n` lands in [10^14, 10^15). From `n` it drops trailing zeros in steps of 8, 4, 2 and 1 using the `ZeroSteps` table, and writes the remaining digits two at a time into `r.D`, using 64-bit `%` and `/` on `v`. `WriteDigits` then reads `r.K`, `r.E` and the sign to lay out the text. That means a float-to-int `floor`, several 64-bit modulo tests, a 64-bit division loop, and a second pass through a generic layout routine for every coordinate.

I want the fast path to write the final text straight into `out` and return the end pointer, or null when it does not apply, so `WriteReal` only falls back to `GeneralDigits` and `WriteDigits` for the rare cases. The sign moves ahead of everything: `WriteReal` writes '-' itself and passes `false` to `WriteDigits`. I still need to confirm that `WriteDigits` with a leading '-' already in place gives the same bytes as before.

For the exponent I replace the float `floor` with integer arithmetic, (low × 78913) >> 18, where low = q + 52. That gives floor(log10(2^low)). I reject `low` outside −16..52, which safely covers the range. A single comparison against a small `PowersOfTen` table then moves `e` up where the magnitude reaches the next power of ten. The entries below 1 are not exact, but the exact loop that follows still corrects by one either way. I keep the three-attempt limit and return null when it runs out. After the loop, `e` must lie in −3..15, which matches the documented 0.0001 to below 1e15 range.

For the digits I split `n` into a 7-digit head (`n / 10^8`) and an 8-digit tail. That is two 64-bit operations, and everything after is 32-bit and uses the `DigitPairs` table. All 15 digits go into a zero-padded 32-byte buffer. I find `k` by scanning back over '0' characters; the first digit is never zero because `n` is at least 10^14. This is simpler than the `ZeroSteps` cascade, and it makes the digit generation branch-free. The layout then has three cases. If `e <= 0`, I write "0.", then −e zeros, then the digits. If `k <= e`, the output is an integer and I pad zeros up to `e`. Otherwise I write the digits up to `e`, a point, and the rest. Each case copies a fixed 16 bytes with `memcpy` and returns `out + k` (+1 for the point), or `out + e` for an integer. So the function writes past the logical end, and I rely on `out` having room for `RealBytes`. I need to check that `RealBytes` covers a sign, "0.000", and a 16-byte copy.

I drop `ZeroSteps` and move `Beyond15Digits` up beside `Smallest15Digits`. `RealDigits` and `WriteDigits` stay for the general path. `AppendReal` probably needs no change, but I should look at it.

Tests should pin down byte-for-byte agreement with the general method across the whole fixed range. That includes the ends of the range, 0.0001 and the largest values below 1e15, exact powers of ten, and values that round up to the next power (runs of 9s). It also includes integers with trailing zeros where `k <= e`, values with a full 15 significant digits, small fractions needing leading zeros, negatives, and values just outside the range that must take the fallback. The tests should run on both the 64-bit and the 32-bit build.